When a `--yes --check` run is interrupted by a signal before any draft exists, the interrupt message still says "; draft at" followed by an empty or meaningless path. The message should stop after the signal number when there is no draft. That way users aren't pointed at a file that was never written.

In `judge`, the `outcome::Interrupted` branch always builds "interrupted by signal N; draft at " plus `draft`, whatever the situation. With `--yes --check` no editor runs and probably no draft file is created, so `at.draft` is empty and the line ends in a dangling "draft at". The fix is to build the line step by step: the signal part always, then "; draft at …" only when `at.draft` is non-empty. The exit status stays 128 + signal, the fate stays `DraftFate::Keep`, and the tag stays "interrupted". I test `at.draft` rather than the formatted `draft` string, since the raw field is what says whether a draft exists.

There is a second writer of this text: `EndSignals` writes its own tail from the signal handler through `g_tail`. Its default has to become "\n" until a draft is set, or the two paths will disagree. A test should cancel a `--check "sleep 30"` run with SIGTERM and expect status 143 with stderr exactly "clippers: interrupted by signal 15\n".